The CSV ledger export takes the car's tank properties, meaning fuel volume and gauge divisions, and works out the litres per gauge division for the refuelling estimates. Today that work is tied to the database read, so the same rule cannot be used wherever a tank's properties are already to hand. I want it usable from a plain car property record. A failed read during export must still stop the export and be reported as it is today.

At present `litresPerDivision` takes the database and a car id. It calls `GetCarProperty`, passes any failing `SqlStatus` back inside an `Expected<double>`, and otherwise returns fuelVolume divided by meterRules, using 1.0 when meterRules is below 1. The export then chooses between calling it and a plain 1.0, based on whether the ledger is Refuel. It checks the `Expected`, calls `readFailed` on error, and dereferences the result for `FuelConsumption`. That ties a pure piece of arithmetic to I/O. I could keep the `Expected` wrapper and add an overload, but that leaves two paths to keep in step. The cleaner split is to make the helper take a `CARPROPERTY` and return a plain double, and to move the read into the export branch.

In the export, perDivision starts at 1.0. Only for Refuel ledgers do I read the property, call `readFailed` with the failing status and return false, then compute the value. Other ledgers still never touch the property table. The rule for meterRules below 1 must stay, so a zero or negative division count is treated as 1 and never divides by zero. The `ExportColumns` call can simply follow the branch. A test should show that a Refuel ledger with fuelVolume 55 and meterRules 8 still gets the same consumption cells. A cheap pure-function test for meterRules 0 also fits now.